Desktop media controls that read the program's MPRIS interface only ever see a track's announced title and its file URL. Artist, album, track number and cover art never appear. The title shown is never the one stored in the file. Shells, lock screens and notification widgets therefore show a bare name with no artwork. The player should publish what the playing file's own tags say, and update that as more tags arrive during playback. When the file carries no title of its own, it should fall back to the announced title.

Right now MprisPlayer::trackChanged rebuilds m_metadata from just three things: a fresh trackid, a title from TrackTitle(fileName), and the xesam:url of the player's file path. Then it calls noteLength. Nothing else is exposed because the tags are never available to it. MediaPlayer does not collect GST_MESSAGE_TAG, and PlayerActions has no signal for tags. So the work runs through all three layers. MediaPlayer reads TAG messages off the bus, merges them into a TrackTags it clears on every load, and emits tagsChanged, but not while a file is still starting. PlayerActions forwards that as trackTagsChanged, and MprisPlayer listens for it.

On the MPRIS side, trackChanged could fill everything in itself. But tags keep coming after playback has started, so I would need the same code again when the later signal arrives. A single noteTags that both trackChanged and the signal call is cleaner. It returns early while m_metadata is empty, so a tag update before any track is known publishes nothing. It reads m_actions.player().tags(). It takes the title from the tags, or falls back to TrackTitle(m_actions.state().track()), since trackChanged no longer uses its argument. It adds artist, album, a track number only when it is above zero, and mpris:artUrl from CoverFileUrl. Each entry is either inserted or removed, so a field never lingers from an older state. It ends in noteLength, which should send the change notice the way trackChanged did before. I still need to check that.

Tests should check four things. A file with a title tag reports that title, and one without reports the announced title. Empty artists, album and cover leave those keys out of the map. A track number of zero is left out. A tag that arrives mid-playback updates the published metadata without changing mpris:trackid.